An element's state is written down in several separate shapes: one for undo, one for re-creating deleted elements, and one for project files. They already differ in what they keep. I want one description of an element's state used everywhere. The state dump's element line should report what that shared state holds, including centre and extent, so the dump matches what undo and the files would restore.

Right now elementLine takes most of its values from the captured state: name, properties, pull-out and label. It gets those through the free function Detail::captureElement. It still reads the centre and half-extent straight from the element, because that state has no geometry. Geometry lived beside the state in ElementCopy, together with type, parent and radius. The project file had its own ElementRecord holding the same fields again. The state is being folded into one type with its own capture, and that type now carries the geometry, so this function should call the type's capture and print s.center and s.halfExtent. That way the dump reports exactly what an undo record or a saved project would hold. Reading from the element could quietly diverge if capture ever normalises a value.

Type and parent are still read from the element here. That is fine, because they are not at risk of diverging in the same way, and I leave them as they are. The pull-out and label branches stay unchanged. The rest of the work is elsewhere: copySubtree, restoreCopies and the project reader and writer all need to stop using the removed fields. A test should pin the element line of a dump to the same text as before for an element with a label and a pull-out. It should also check that centre and extent match the element's own values.